The registry's relation order is a hard-coded list of relation names that duplicates what the archive schema already defines. When a relation is added or renamed in the schema, this list can silently drift out of sync. It should always match the schema's tested relations.

Right now RegistryRelationOrder builds a static QStringList from eight literal names such as "T_Patient-T_Exam" and "T_StatisticMask-T_StatisticSearch". The schema header already describes these relations, so the same facts live in two places. Nothing forces them to agree, and the order and spelling depend on someone remembering to edit both. I'll include ArchiveSchema.h and fill the static list once through an immediately-invoked lambda. It iterates TestedRelations() and converts each RelationDef's std::string name with QString::fromStdString. That keeps the function-local static and the const reference return, so callers see no interface change.

I'm sourcing the list from the schema rather than keeping the literals and adding a consistency check. That makes the schema the single owner of the relation names. The order now follows TestedRelations(), so I still need to confirm that its sequence matches the current literal order, or that callers don't care about the order. A test should pin that RegistryRelationOrder equals the names from TestedRelations(), in the same order. It should also cover the relations that exist today.